When many roof points are withdrawn from the Hough votes, a row that is read later has to take out every withdrawn vote one at a time, even when fewer free voters remain than have left. That makes late reads slow. Reading a row should cost no more than counting its remaining voters afresh, and the counts should be the same either way.

Today HoughVotes keeps the points of voters withdrawn since the counts were made, in withdrawn_x, y and z. Each row d records in applied[d] how far those withdrawals have already been taken out of it, and apply_withdrawn removes the rest lazily when the row is next read. That cost grows with the number withdrawn. Once more voters have left than remain free, it is cheaper to zero the row and count the free voters again. For that I keep the free voters' points in free_x, y and z, plus a free_points_stale flag. The flag lets the point list be rebuilt once and then shared across rows, instead of being gathered again for every row. Whatever withdraws a voter probably has to set the flag again; that still needs a look.

Since withdrawals now go only through apply_withdrawn or a recount, count_voters no longer needs its delta argument. It only adds votes into zeroed counts and always sets row_bound. A recounted row should probably also get a fresh row_bound, or at least one that still bounds it from above. Tests should check that a row read after many withdrawals matches a row counted from scratch, both just below and just above the crossover point. They should also cover reading rows again after further withdrawals.